In the main window, pressing Alt plus a letter does not always reach a single control. Some letters are claimed by more than one label, button, tab or menu, so the shortcut lands on the wrong widget or needs repeated presses. Every mnemonic in the window should be unique, so each Alt+letter goes straight to exactly one control and the window can be used from the keyboard.

In the inputs panel, `sfogliaFile_` uses "Sfogl&ia...", which collides with the "Prem&i" tab of the results view. `sfogliaPremi_` uses "Sfog&lia...", and "&Numero di estrazioni:" claims N. The panel can't be fixed alone, because the tabs and menus share the same letter space. I plan to give the file browse button L, which frees I for the prizes tab. The prizes browse button will have no mnemonic, like the archive one, since the "Tabella dei &premi:" label already reaches its field. The archive label becomes "Archi&vio", the number of draws becomes "Numero &di estrazioni:", and in the results view "Miglior pu&nteggio" takes N and "Garan&zia" takes Z. The old M, G and H are probably taken by menu entries or other controls, so I still need to check each chosen letter against the whole window rather than trust what the panel shows.

The other approach, hunting collisions by hand, is what let them slip in, so I want a test that owns the rule. It builds a `FinestraSerie` and collects the text of every `QAbstractButton`, every `QLabel` that has a buddy, every tab of every `QTabWidget` and every menu bar action. It takes the character after the first '&', compares letters case-insensitively, skips texts without one, and fails naming both texts when a letter repeats. It also requires at least 15 distinct mnemonics, so the test cannot pass just because nothing was collected.